Reading the config file reports trouble through a separate string that the caller must remember to check. It also hands back a "not there" result that callers must special-case. The problem should travel with the result itself, as the project's other fallible steps already report, so callers cannot miss it.

Today ReadConfigFile returns std::optional<ConfigFile> and fills a `problem` out-parameter. It returns nullopt when the file does not exist. When the file cannot be read, or a line parses as Bad, it sets `problem` and returns an empty ConfigFile. That gives three states spread over two channels. ReadServiceSettings then has to test `problem.empty()` and dereference the optional on every lookup. CheckSetting has the same shape, with an optional plus a `reason` string. The project already has OrFailure, DownloadFailure::Failed and StepFailure, so I'll use those, with DownloadFailure renamed to Failure in platform/Failure.h, instead of inventing a struct or a pair.

A missing file simply becomes an empty ConfigFile, because "no entries" already means "use the defaults". An unreadable file and a bad line become a Failure carrying the existing message text. This header swaps <optional> for the Failure header. ReadServiceSettings pushes the failure's reason into its reports and falls back to an empty ConfigFile. CheckSetting moves to OrFailure<std::string> too, and its callers probably need a look. Tests should pin three things. A missing file yields no entries and no report. A bad line yields a failure naming the path and line number. An unreadable path yields the "cannot be read" message.